A PNG whose header claims an enormous width, such as 2147483647 x 1, does get refused by the size limits. But the refusal comes only after libpng has already set up decoding and allocated its row buffers, which for this header take gigabytes. The loader should refuse such a picture from its header alone, without that memory spike, and a test should prove it.

Today readHeader() reads the header and, in the same setjmp frame, sets up the transforms: png_set_expand, png_set_strip_16 and png_set_interlace_handling. Presumably it then updates the info, and that is where libpng allocates its two row buffers, roughly 2 GiB each for a 0x7fffffff-pixel-wide row. The pixel-count and byte checks in loadPngImage() run only afterwards. So a tiny file can drive peak memory far past what the limits are meant to allow. I could try to lower libpng's user limits instead, but our own checks already produce the refusal text we want. The cleaner fix is to split the decoding setup into its own startDecoding() with its own setjmp. loadPngImage() calls it only after the pixelBytesLeft check passes, so the size checks read the raw header from png_get_image_width() and _height(). Code that needs the decoded values, like channels and colour type, still reads them after startDecoding().

The test writes a header claiming 0x7fffffff x 1. It expects a refusal that mentions "2147483647 x 1 pixels", and it uses getrusage to check that ru_maxrss grows by less than 256 << 10 KiB. Peak RSS only counts pages that were actually touched, so this depends on libpng writing into the buffers. I also add sys/resource.h and put the includes in order.